The prologue's current stage is stored as a bare integer, and the code and tests assign magic numbers like 4 or 0 to it. That makes the stage flow hard to follow and easy to get wrong. Stages should be named, while keeping the numbers that traces and tests rely on.

Right now `PrologueState::PrologueStage` is a plain `int32_t`. Every stage runner ends by writing the next number, `RunPrologue` switches on literal cases, and the restart path in `MissionFailedRestart` writes 0. The only record of what each number means is a short comment on the field ("0 replays the mission from its introduction; above 15 does nothing") and a few "Stage N:" comments. I'm giving the field a named, unscoped enum with a fixed `int32_t` underlying type. The values stay 0 through 15 in the same order, so traced values and existing expectations do not move. A scoped enum class would force casts at every comparison and trace. A plain `int32_t` still accepts a bare int, which would weaken the point.

With an unscoped enum a literal integer no longer converts to the field type. So this death test, which starts the mission mid-way with stage 4, has to build the value explicitly as `PrologueStageId{4}`. The mission-toolkit failure test needs the same fix. The literal 4 is kept on purpose, which probably makes sure the raw numbering still maps to the dispose-of-guard stage. Values above 15 should still do nothing. The switch needs a check that no case drops out, and any other tests that assign literal stages need a look.